The game window's voyage state is spread across Game and the mission screen. Tests ask Game whether a game is in progress, and reach into MissionState for the ship, mission manager and Lua manager. Voyage state should be read from a single voyage owner, so that tests and callers no longer depend on screen classes for it.

Right now Game answers isGameInProgress, isMissionDeployed and startMission, while the mission screen hands out getMissionManager, getLuaManager and getShip. The voyage's lifetime is therefore split between the window and a screen. The mission manager and the Lua state persist between screens, and that is voyage data. I am moving all of it behind game.getVoyage(), which provides inProgress(), deployed(), startMission() and the manager and ship getters. I am not adding more forwarding methods on Game, because that would keep Game as the voyage's facade.

Every test has to follow. The GameWindow test that checks "New game ends the voyage that ran" has to include voyage/Voyage.h and ask getVoyage().inProgress(). The map tests stop subclassing Game to record handOverMission. They read the mission from the DeployState in the screen table instead, which pins down that the deployment screen really receives the planet's mission. The assertions themselves, progress ending on a new game and on a refused save, stay the same.